When a configuration's stored API key was encrypted with a different data folder's key (a backup restored on another machine, or a lost key file), reading it either fails with a low-level cipher error or yields a garbled key that gets sent to the server. Instead, such configurations should be flagged in the list and form. Using one should fail with "Please enter the API key again", so nothing unreadable ever reaches the provider.

Today getDecryptedApiKey hands the stored value straight to crypto->decryptText. With a foreign key that usually throws CipherError, which the user cannot act on. Now and then it returns text that is not the real key, and that text goes out in the request. getAll and getById build entities with ApiConfigEntity::fromRow only, so nothing tells the UI up front that a configuration's key cannot be read. I could let CipherError propagate and catch it in the UI, but that misses the garbage case and puts no user-facing message on the failure.

I'll write one helper that returns the plain key or nothing. It maps CipherError to nothing and treats control characters or replacement characters as unreadable, since no real key contains them. getDecryptedApiKey throws a new ApiKeyNeededError (a std::runtime_error carrying the translated message). An empty stored key stays an empty string and is not flagged. entitiesOf and entityOf take the crypto service so each entity gets needsApiKey. The entity's Fields probably need that member, which still needs a look. Tests should pin that another key text always yields ApiKeyNeededError with that message, never a value. getAll and getById should flag every row under the wrong key and none under the right one. Malformed Base64 should now give ApiKeyNeededError.